The check Generate runs for options its own import would read otherwise goes by "read back" and "parted". That fits neither what it reports (joined, or read as several) nor the "read otherwise" wording the document and messages already use. It should carry that one name everywhere, benchmark included.

Today the CheckBeforeGenerate benchmark times CReadBackCheck(profile.context).parted(document.root), records the milliseconds, and fails with "the check named an option the import reads as it is" if the result is not empty. "Parted" only describes the split case, yet each entry can also mean joined with the option after it. CDocument::readOtherwise and CDocumentMessages::readOtherwise already speak of reading otherwise. The check's method is also moving away from writing each level again: it compares the bytes each option took on both sides, using COptionPlaces, and carries on past an option read otherwise. So I am renaming the class, its header, its result struct and its method to match that vocabulary.

This benchmark only needs the new include, the CReadOtherwiseCheck::ReadOtherwise vector type and the readOtherwise call. The timing and the failure branch stay as they are. Other code has to follow: CDocument's declaration and definition, the messages parameter (which I rename to options), the confirmation in QCVornalix, and the LargeDocuments test. Any remaining users of the old header probably need a search. The test should still pin that large documents, which the import reads as they are, yield an empty result.